Several GUI-level test files repeat the same block of setup before they can work with the application. Each one creates a temporary program directory, adds a scripted prompter, builds the application with those services, disables the SDF header dialog, turns on auto mode, unchecks the settings tool button and shows the main form. The wave, harmonic-analysis and Vtheta tests each carry their own copy, with small differences in how the app is held and how it is closed. I want one common way to get a ready application in a temp directory. That keeps the copies from drifting apart and makes new tests shorter.

The wave fixture today holds a `testfiles::TempDir`, a `core::ScriptedPrompter` and a `std::unique_ptr<Velmora9App>`. In `SetUp` it fills an `AppServices` with the temp directory as `ProgramDir` and the prompter, constructs the app, prepares the form and `FrmSDFdata`, and shows the form. Then it writes and opens "wave.sdf". `TearDown` closes `Form1`. Each test pulls `TFrmWave&` out through `app->`, and two of them also pull `TForm1& f` that way. The harmonic fixture does the same with a by-value app and an `f` member, and the Vtheta test does it inline in its body. They are three versions of one recipe.

I will move that recipe into a shared test helper named `velmoratest::VelmoraInTempDir`. It owns `tmp`, `prompter`, `app` and `f`, and takes the temp-dir prefix in its constructor. A fixture can inherit from it alongside `::testing::Test`. A plain `TEST` can use it as a local object and bind references to its members, which is what the Vtheta test needs.

I considered putting only the form preparation in a free function. That would still leave every file declaring its own temp dir, prompter and services in the right order. A base that owns the objects fixes the order in one place: the temp dir comes before the services that point at it, and the prompter lives as long as the app that uses it.

For the wave file, `WaveApp` inherits from both bases and passes "velmora-wave" to the helper. `SetUp` shrinks to writing and opening the SDF file. Because the app is now an object and no longer a pointer, every `app->` becomes `app.`, as in `app.FrmWave`, `app.AnalysisParameters`, `app.FrmSDFdata.DataInt` and `app.Form1->Channels()`. The local `TForm1& f = *app->Form1` lines go away because `f` comes from the base. `prompter.shown` still refers to the same scripted prompter that the app was given.

The explicit `TearDown` that closed the form also goes away, so the helper has to close the form itself, probably in its destructor. I need to confirm that it does. I also need to check that the window is closed before the app is destroyed, because the member destruction order decides this. One ordering change is that the app is now built during fixture construction rather than in `SetUp`. I should check that nothing in the preparation depends on gtest state that only exists after construction. The helper must also apply the same preparation the old code did: a null header dialog, auto mode, the settings button unchecked, and the form shown. If any of these is missing, the dialog tests that depend on `WhenShown` may block or behave differently. The harmonic fixture keeps its own `TearDown` for closing `h`, and it no longer calls `f.close()`.

The existing tests are the check. The menu run still reports and adds the elevation. A single sample still gives a range error. The settings-only use still sets ZeroUp on the wave record while leaving the velocity record at its defaults. The gauge and exclusive-box behaviour and the batch list still work. A missing sample is still reported. In particular, `prompter.shown` should stay empty in the settings-only test, which shows that the helper hands the app the same prompter the fixture reads. Every test should also leave no window open afterwards.